When the table check picks a code page for a Paradox table whose header cannot be trusted, it ignores any code page preference the user has set for that table's folder. It relies only on the sample and the locale, so the check can disagree with the user's stated choice. The check should honour the folder's preference.

Today TableCheck builds its sampler from the file's header code page and fields. When the sampler has enough text, choose() calls sources::chooseCodePage with the sample and sources::userLocaleName(), and nothing else. The choice, and so the measure against the target, comes from the sample and the locale alone. A per-folder preference, probably kept in settings, never reaches this path, so the row check can measure with a different code page than the one the user asked for. I plan to look the preference up once in the constructor with sources::codePagePreferenceOf on the parent path of files.dataFile. I will hold it as a const member and pass it as a third argument to chooseCodePage.

I look it up once rather than inside choose(). choose() may run from the constructor or later, after rows have been fed in, and I don't want a settings lookup at an arbitrary point during the check. The member goes between sampler_ and row_, the same place it takes in the initializer list. That keeps the declaration order and the initialization order the same.

chooseCodePage has to accept the new argument wherever it is declared, and every other caller needs checking. The Header case still uses file_.codePage().

A test should set a preference for a folder and confirm the check measures rows with that code page and not the locale's. It should also check that a folder with no preference set gives the same choice as before.